Resizing a picture to a chosen width needs the whole full-size picture in memory first, because the resize reads any source row it likes from a complete bitmap. For very large photos that means holding a full-size colour image just to produce a much smaller one. The picture readers already hand over rows one at a time from the top. The resize should be able to take rows in that order and give out finished rows as soon as they are ready. Its results, size limits and "too large" message must stay exactly as they are today.

Today ResampleToWidth works as a pull loop over output rows. For each output row y it looks up the vertical taps in `down`. It drops filtered rows above `vertical.first`. It then calls SourceRow on whatever source rows it still lacks, filters each one across with the `across` taps, and keeps them in a deque. Finally it sums the vertical taps and writes BGR bytes into `out`. The check against `limits` and the allocation of the output happen up front. The loop needs random access to a finished `Bitmap`, and that is the whole problem: a reader that streams rows cannot feed it.

I want to turn the loop inside out. A resampler object gets built from the source width, height and target columns. It receives source rows in order, as RGB bytes, and calls a callback with each output row once that row has all the source rows it needs. I could instead keep the pull loop and give it a callback that fetches rows. But the decoders push rows at us, so a pull design would need buffering or threads. A push design keeps just the window of filtered rows the vertical filter needs, which is the same window the deque already holds.

The state moves into members: `across_`, `down_`, the deque, `firstFiltered_`, and a counter `next_` for the incoming row index. Inside `row`, a source row above the current output row's first tap, or any row after the last output row, is counted and skipped. Otherwise I filter it across and append it. Then I loop, because when enlarging one source row can complete several output rows. Each completed row is summed, clamped into `out_` as RGB, and passed on. After that, filtered rows the next output row no longer needs are popped. `firstFiltered_` is set whenever the deque is empty, which covers the first kept row. The whole design assumes rows arrive top to bottom, exactly once each.

The size check moves into the constructor, so it throws ResizeTooLargeMessage before anything large is built, just as now. The constructor does not call the callback. That lets ResampleToWidth create the resampler first, with a lambda that captures `out`, and only then size `out` from `resampler.rows()`. The lambda swaps RGB into the bitmap's BGR order, as the old loop did. ResampleToWidth now feeds every source row and checks cancellation once per source row rather than per output row. `Taps` has to become a nested type that the header can forward-declare, since the members hold vectors of it. For the same reason the destructor goes out of line.

SourceRow becomes a public function, so other code and tests can turn a bitmap row into RGB the same way. The photo check is split the same way into a row-fed accumulator, and its test already converts rows through this helper. The code in the other files that drives reading, resizing and the photo check together from streamed parts still needs a look once this is in place. Includes such as `<deque>` should probably move to the header.

Tests should pin down that ResampleToWidth gives byte-identical output for shrinking, enlarging and same-width cases. They should also feed the resampler directly and confirm it emits every output row once, in order, with the same bytes. Other cases to cover: a one-row or one-column source, the too-large message for columns or rows past INT32_MAX, and cancellation partway through.